At launch the program goes straight to the main window, with no splash screen. It should first show a splash window titled with the program's name, carrying the vendor's image and contact details. The splash closes by itself after a few seconds and then hands over to the main window.

Today main creates the QApplication, sets the display name, builds the QtDesktop, SystemClock and application directory, and then constructs Tfrmmain right away. I want a splash dialog to run before that. It reads its text from the application directory, so it needs the same desktop and appDir. It sits modal in its own exec loop, and a timer ends that loop with done after five one-second ticks. That way main needs no timer of its own. The display name is already set before the splash is built, which means an error box raised by its guarded set-up will carry the program's title.

After exec returns, I pump pending events and sleep briefly so the splash's closing can be processed. I keep the splash alive in a unique_ptr until the main form has been constructed, then release it before frmmain.show(). A test should check that the main window appears only after the splash has closed. It should also confirm that a missing flash.txt or flash.jpg goes through the guard rather than aborting startup, which still needs checking in runGuarded.